When a run fails to load because of an unexpected error, such as running out of memory or a library giving up, the failure escapes the loader. No clear message reaches the user. Instead there should be an error dialog that names the file and says what went wrong. The document should stay consistent, with no half-loaded run left behind.

Today LoadRun opens the document file and goes straight into building the session and pyramids. It does not guard against anything thrown along the way. A bad_alloc or a library exception partway through leaves m_loadedSession, m_pyramids, the logfile session and the registered channels partially filled. The exception also escapes the loader. I want to move the current body into LoadRequestedRun and have LoadRun wrap it in a catch-all. On failure the handler drops whatever the run built: it zeroes m_loadedSession, clears m_pyramids, closes the logfile session and clears m_registered under m_mutex. It does this first so that freed memory is available for composing the message. Then it stores the result of DescribeCurrentException(GetPath()), the same helper the command-line side uses.

I don't prompt from inside the catch, because LoadRun probably runs off the UI thread. So I keep the failure in m_loadFailure and show it in OnLoadFinished through the prompter with EIcon::Error, then reset it. Since m_loadedSession is zero after the failure, the existing "not opened" path follows. A test should throw from inside loading and check three things: the session ends up closed, registrations are empty, and exactly one error message naming the path is shown.